When the firm imports its own reverse-charge or foreign-purchase integration documents (TD16–TD19), there is nothing to pay, but their VAT is both due and deductible. Today that VAT is lost for the VAT registers and the periodic settlement. Each such document should still be kept as a settled 0,00 card, and the registers should be able to find it and tell which invoice it belongs to.

Today the header exposes SenzaPagamento for documents that record no payment, but the credit-note test stays private to the implementation file. Nothing outside that file can read a card's key back into the seller, number and date it was built from. For integrations I want a zero-amount, settled card whose key and stored file the VAT side can follow. So I expose DocumentoIva for TD16–TD19, and I move NotaDiCredito out of the anonymous namespace into the header so the registers can subtract credit notes. I also add LeggiChiave, which returns FatturaDellaChiave with an Identita() string. That string is the same for every installment and amount, so all cards of one invoice group together.

Parsing is the delicate part. Keys come in two forms, "[FE seller|number|date|installment|cents]" and the older form without cents, and the number may itself contain "|". So I look for the date from the right. I try the third-from-last field first when there are at least five fields, then fall back to the second-from-last. A date counts only if it is a valid ISO date of exactly 10 characters. Tests should pin down both key forms, a number that contains "|", brackets that are missing, and a date that is not valid.